In the field editor grid, clicking another row while a freshly inserted row is still pending behaves badly. If the new row was never touched, the user should not be nagged or blocked. The empty row should just disappear, and the clicked row should become current and the only one highlighted. If the new row is half typed, the "Todos los campos son obligatorios." message should appear. The row should stay in insert mode and keep the only highlight, not leave two rows looking selected. Today the grid and what is really current can drift apart here, which confuses users.

Today the frame hands the grid a row finisher that just calls storeChanges() whenever the user moves off a row being typed. storeChanges() treats a blank new row the same as a half-filled one, so it runs the required-fields check and refuses. A user who presses Insert and then clicks elsewhere gets the obligatory-fields message for a row they never typed in. There is a second problem. GridView::CommitEditing() returns nothing, and SettleOnHighlightedRow() ignores whether the open editor really closed. A refusal can therefore leave the view's selection on the clicked row while the dataset stays on the inserted one, and two rows look highlighted.

My plan is to give the frame a single decision point, FinishChanges(store), used by the row finisher and by the Insert button. It returns at once when the query is closed or browsing. It commits the open cell editor first and stops if that fails. Then it stores only when the row holds typing or is an edit; otherwise it cancels. HoldsTyping() decides "touched". In insert state it checks whether any of Tabla, Campo, Tipo, Etiqueta or Valores has text. In edit state it uses isModified(). This follows the same reasoning as RecordFormTypesRowsOfItsOwn() in the contacts list. I prefer it to relaxing the validation in beforePost, because a genuinely half-filled row must still be refused.

CommitEditing() has to return bool, now delegating to OpenCellEditors::SettleGrid. SettleOnHighlightedRow() and dxBarDBNavPostClick() should bail out when it fails, so a refused commit doesn't move the dataset. One edge case is the order of events: the keystroke into Tabla may still sit in the open editor and not yet in the record, so committing before checking HoldsTyping() matters. Another is where the highlight lands after a cancel, since the row count drops from three to two.

The test adds two rows, inserts, and clicks row 0. It expects no messages, two rows, current Campo "Uno", and only row 0 selected. It then inserts again, types "C", and clicks row 1. It expects exactly the obligatory message, insert state kept, and only row 2 highlighted. Cancelling afterwards must leave two stored rows in CAMPOS.